After a render finishes there is no quick way to check the result as a movie. Today the user has to leave the batch window and run ffmpeg on the rendered frames by hand. The batch window should offer this itself. A settings switch, 完成后生成预览视频, should make a preview movie for each task that ends as done, and the batch should not report its end until that movie is made. A right-click 生成预览视频 item should make another movie for a finished row, and it should not be offered before the row has finished. The stored switch should also apply to the console program.

Right now a task that ends done only writes its end messages and updates its status. Nothing turns the rendered sequence into a movie. The controller is going to own a preview queue. When a task finishes done and the batch is not stopped, the controller queues a preview if the stored preview_after_render setting is on. The queue's idle signal ends a batch whose tasks are all complete. That is the reason the preview log line has to come before the batch's end, and not in some later, unordered way. A manual request through make_previews only accepts rows whose status is Done and that nothing else holds. Any other row that is not Done or that something holds gets a "只有已完成的任务可以生成" message.

I'm placing the switch in the settings menu and not in a launch dialog. The controller reads the stored setting at each start, so the console program follows it with no flag of its own. The CLI test sets the key directly in the settings and puts a fake ffmpeg on PATH. The GUI test can't depend on PATH in the same way. Instead it finds the controller by object name and points previews().set_program at a fake ffmpeg, so the test window needs the fake_ffmpeg and preview_queue headers.

There are edge cases to cover. The context menu must not show 生成预览视频 before the row is done, so the test checks that the pick fails on a fresh row. A second preview for the same output must not overwrite the first one. I expect the queue to pick a free name, and the test pins the second file as x_preview(1).mp4 beside x_preview.mp4 in the output folder. After a manual preview the row status should still read 完成, which means the temporary preview stage shown on the row has to clear.

In the test I add a two-frame script that writes p/x.####.png. I toggle PreviewAfterRenderAction and check two things: the stored value becomes true and the log says "已开启". Then I start the batch, wait for idle, and expect both 完成 and the first preview line. Because wait_idle returns only after the batch ends, the line already being there proves it came first. The manual preview runs asynchronously, so I use QTRY for the second line and for the final status.